The main window has no way to analyse a recorded curve. A user with a run on the chart cannot fit it, find a slope or area, or put the result into the report. An Анализ menu is wanted. It should be enabled only when a curve is on the chart page and no run is being measured, so that readings such as a cooling run's τ can be taken and then kept with the work.

The window's commands are listed in tCommand. kCommandCount is derived from the last entry, AddImage, and the enabled/disabled bookkeeping probably sizes itself from that count. To add the Анализ menu as one more gated command, I add an Analyse entry at the end and point kCommandCount at it. If I forgot to move the count, the new command would fall outside every table built from it. I gate the whole menu through its menu action, as a single command, rather than gating each analysis action separately. That keeps the state table short, because the individual actions only ever apply when the menu itself does.

The enabling rule still needs writing in UpdateActions: a curve on the chart page, not measuring. The header also needs the menu, its actions, and the Analyse/ResultToReport/Clear/Save/Load members. The EveryCommandInEveryState test should list "Analyse" after AddImage. It should expect Analyse in the Connected, SensorLost and WorkOpened rows once a curve exists. A separate test should check that a fit between the markers is drawn, printed, reported, and kept when the work is reopened. The comment alignment on SensorLost and WorkOpened is only whitespace.